Compiled patterns from the matching header are handed out as raw pointers. Every caller has to remember to call BRegfree on every path: the one-shot IsMatch, the substitution set's per-generation cache, and the tests. Nothing in the type stops a leak or a double release. The slot-based CPatternMatcher duplicates what the substitution set now does itself, and it is no longer needed. I want compiled patterns to release themselves when their owner goes away. The BMatch/BRegfree handle interface should keep working for code written against it, and the unused matcher class should go.

Right now CompilePattern returns a bare CompiledPattern* and the doc comment tells the caller to release it with BRegfree. BMatch allocates into *handle. BRegfree just deletes. Because the destructor is public, anyone can also delete a pattern directly. The substitution set keeps a map of GenerationPattern holding raw compiled pointers and needs a ReleaseCompiled loop in BeginGeneration, EndGeneration and its destructor. IsMatch does a manual BMatch plus BRegfree. Tests call BRegfree by hand at the end of each loop iteration, so a failing ASSERT_NE that returns early skips cleanup.

The fix is a std::unique_ptr with a custom deleter, CompiledPatternDeleter, exposed as CompiledPatternPtr. CompilePattern returns that. I prefer a custom deleter to a plain unique_ptr<CompiledPattern> because it lets me make the destructor private. Then the only ways to destroy a pattern are the deleter (a friend) or BRegfree, which simply wraps the handle in a CompiledPatternPtr and lets it go out of scope. The deleter's operator() is defined in the source file, where Impl is complete, so callers never need Impl's definition. BMatch still hands out a raw handle. It builds a CompiledPatternPtr and releases it into *handle, so the handle-based API keeps its shape. The header comment now presents BMatch and BRegfree as thin adapters over the owning pointer.

CPatternMatcher goes away entirely. Its slot logic compiled via BMatch against a dummy " " subject and returned null once slots filled. The substitution set already keeps its own per-entry map, so nothing should need it, though I'll grep for remaining users. The header then no longer needs <vector>, but the implementation still uses it for other things, so that include moves there. On the substitution side, GenerationPattern's compiled member becomes a CompiledPatternPtr. ReleaseCompiled collapses into m_compiled.clear(), and the destructor can be defaulted. A failed compile still stores a null pointer, so a pattern that doesn't compile is still remembered as failed and not retried. IsMatch becomes CompilePattern plus SubjectSearch::Find(0). I should check it still returns false for an empty subject, as the BMatch contract said; probably Find behaves the same on the rest of a subject, but that needs confirming.

Edge cases: BRegfree(nullptr) must stay harmless, and a unique_ptr holding null doesn't call the deleter, so it is. CompilePattern returning null for a bad pattern must give an empty pointer, not a deleter call. Destruction order in the substitution set's map is fine because the patterns don't reference each other.

Tests: drop the GetCompiled test along with the class. Switch FindAgreesWithBMatchOnTheRest to hold a const CompiledPatternPtr and remove the manual BRegfree. ASSERT_NE against nullptr still compiles for unique_ptr. I'd keep coverage that a BMatch-created handle freed by BRegfree works, and that IsMatch gives the same answers as before, including for patterns that fail to compile.